When the tests are built with clang and AddressSanitizer, the proxy child is not given its small quarantine. Freed memory then waits in the 256 MB default, and the check that the proxy's memory stays flat means nothing. The smaller quarantine should apply under clang as it already does under gcc.

ProxyEnvironment copies environ and, only when __SANITIZE_ADDRESS__ is defined, puts an ASAN_OPTIONS entry at the front of the list. That entry appends quarantine_size_mb=4 to whatever options are already set. It goes first because, when a variable is set twice, the first setting is the one read. gcc defines __SANITIZE_ADDRESS__ under -fsanitize=address. clang reports the sanitizer through __has_feature(address_sanitizer) instead, and probably does not define the macro in every version, so under clang the override is silently skipped.

I will work out one local macro, DNT_TEST_ASAN, before the function and test that instead. It checks the gcc macro first and otherwise uses __has_feature. The __has_feature test must sit inside its own nested #if under defined(__has_feature), because gcc without that builtin cannot parse the call. A quick test should confirm that a clang ASan build passes ASAN_OPTIONS with quarantine_size_mb=4 to the proxy, and that non-ASan builds leave environ unchanged.